The command-file decoder, and a hash specialisation for commands, are declared in the production command queue header, though the host only writes command files and never reads them back. Reading them is test work, so the decoder should live with the test support code and the host should stop exporting it. The storage-inspection helper used by the kill, crowd and hostile-input tests also keeps an optional "already decoded" cache. It should be dropped so every walk decodes every history copy it finds. The result is a leaner production API and simpler, more predictable checks.

Today the queue header in VelmoraStorage declares decodeCommand with its strict key order ("command", "url", "date", first failure reported, unknown keys ignored), a std::hash specialisation for Command, and a queue overload whose Options argument defaults to empty. The production side only needs encodeCommand and queue. Every reader of command files I can think of is a test: the storage walk in this helper header, the whole-document check in the robustness tests, the command action test, and the fuzz harness. So I am moving the decoder into a test support header, support/command_file.h. The callers drop the VelmoraStorage qualifier and call decodeCommand directly. In inspectCommand that means the parse-then-decode path stays the same; only the name it resolves to changes. I also make Options a required argument of queue. Any remaining caller that relied on the default still needs a look.

In this helper I also remove DecodedFiles and detail::alreadyDecoded. The cache keyed each history copy on path, inode, size and mtime in nanoseconds, and skipped any copy already seen. That made repeated walks cheap, but it had a side effect. A skipped copy still lands in historyNames but never in history, so the two sets disagree whenever a copy is skipped. A rewrite that keeps inode, size and mtime would also go unchecked. A walk that always decodes everything is easier to trust. The cost grows with history size, which is probably acceptable for these tests. inspectStorage loses its second parameter, so every caller that passed a cache has to stop doing so, and I need to find them. With the cache gone, the tuple include and the comment on the history member no longer earn their place.

Edge cases: copies that fail to decode still add to state.problems through decodeSnapshotFile, and temporaries and the bad-name handling stay unchanged. Once every copy is decoded, history should hold an entry for each name in historyNames that decoded cleanly. Tests that compared the two sets, or counted decodes, should now see a complete map.

The test side also needs to check that the moved decoder behaves exactly as before. It should reject a missing or mistyped key in the documented order and accept extra keys. The command action, robustness and fuzz checks should still build and pass with the include of support/command_file.h added.